The dress-up boards currently open to the doll on its field with a BACK TO MENU button, but nothing else happens there. None of the garments appear, and clicking does nothing. Each board should draw its garment items over the doll in their fixed layers, with the back button above them all. A click on a garment should run its Click, and the second press of a double click should run the DblClick of the garment under the pointer, moving it onto the doll or into the wardrobe as the board defines. A garment picture shared by several boards should be decoded only once per run, so opening a board stays fast.

Right now the BoardWindow constructor only forwards the window definition to ProgramWindow, keeps the board reference and adds the back command button. ProgramWindow's paintEvent fills the background and draws the field picture, with no hook for a subclass to draw on top. The garment model (each item's rectangles in board units and twips, the Click and DblClick rules, hit testing) will live in a widget-free Wardrobe. So this file's job is to hold a Wardrobe built from board.items and board.units, draw it, and route mouse input to it.

For drawing, I give ProgramWindow an empty paintContent that runs after the background and picture, and I override it here. Items are in definition order with the top-most first, so I paint from the last index down to 0, which puts the top layer last. I skip any item whose pixel rect misses the exposed rect, and I turn on smooth pixmap transform because pictures are scaled into their rects. Pictures come from a static cache keyed by the picture's base name, loaded from the garments resource path, so boards that share an item decode it once. A forgetGarmentPictures call clears the cache so a benchmark can measure a true first opening. Each window copies its QPixmaps into a vector when it is built. That copy is cheap because QPixmap is implicitly shared, and it keeps painting off the hash.

For input, a click is a left press and a left release over the same item. I record pressed_ at the press and compare it at the release, so pressing on one garment and releasing on another does nothing. A double click resets pressed_ so the release that follows is not also taken as a Click. It then applies DblClick to whatever item is under the pointer at that press, which matches the header's promise. Clicks on bare background give -1 and are ignored.

On change, I repaint only the union of the old and new pixel rects, and only when click or doubleClick reports a move. A test should cover these points. Clicking a Normal item moves it to putOn and a double click moves it back. Mismatched press and release targets do nothing. Overlapping items are drawn and hit-tested in the same order. The benchmark times the first opening and the path from a click to the repaint.